When a card's title or other texts hold characters that the card file cannot store, such as emoji or CJK characters, saving quietly writes "?" in their place and tells no one. The proposed file name is still built from the typed title, so the file name and the title read back from the card no longer match. Tabs, line breaks or a NUL in the title also end up in the file name, and a NUL can cut it short. Saving should warn, before writing, which characters will become "?", listing each one once. The file name and the title stored in the card should agree, and control characters should never appear in a file name.

Today `SchreibenKarteikarte` writes the card through its CP1252 encoding, which turns every character outside that code page into "?" and says nothing about it. `SichererDateiname` only replaces "/" and "\" and collapses "..", so the proposed name keeps the emoji, the CJK characters and any control characters exactly as typed. `MitKartenendung` just appends ".tmb" when the name doesn't already end in it, compared without case. The cause of the mismatch is that the file name is built from the typed text while the card stores the encoded text. I could simply drop unencodable characters from the name, or keep them because the file system can hold them. Either choice leaves the name disagreeing with the title the card gives back. So I run the name through the same toCp1252/fromCp1252 round trip, which guarantees they agree. Then I turn each run of control characters into a single blank. In a dialog-typed path I do this only for the part after the last "/", so the folders stay untouched.

For the notice, the card needs a pass over every text field through `JedesElement`. It collects characters that encode to "?", excludes a real "?", and keeps each one once in the order it first appears. The notice then goes through `ZeigenMeldung` after the "Dateiname =" box and before writing. Characters the card can keep, like "€", must not be listed. The export name wants upper-casing one character at a time, because Qt's whole-string `toUpper` turns "ß" into "SS".

The test should pin down several things. The proposed name should be "M 03-01 Staffel ? ?? Ende". The dialogs should come in their exact order with the exact notice text, listing the emoji and 中 each once, and nothing more should be asked. The title should read back with its tab and NUL intact but with "?" in place of the characters the card can't keep. Material should keep its "€". The export file should exist under the upper-cased name, and the card should end up marked unchanged.